Screenshot scans miss secrets, IP addresses and addresses in recognized text when the text recogniser puts stray spaces beside punctuation, as in "sk_ live _4eC…", "2001: db8::1" or "example. com". Those values are left unredacted. They should be detected and their boxes placed on the text as read.

Today the scan pipeline passes each recognized line's text straight to findSensitiveRanges. A value that the recogniser split with a space next to '_', '-', ':', '@', '/', '=' or '.' no longer matches its pattern, so nothing is reported for it. Loosening every regex to allow optional spaces would spread through all the matchers and raise false positives. Instead I will build a second copy of the line without those spaces and keep, for each code unit, its index in the original line. I match on that copy too, then map each hit back: its start comes from the first origin index and its end from the last origin index plus one. That way boundingBox still works on the line as read. A hit already found in the plain pass is not added a second time. If no space was dropped, the second pass is skipped.

There are edge cases to handle. After a full stop I only join when a lower-case letter, a digit or another joining character other than '.' or '=' follows, so "End. Next" stays two sentences. A space before '=' or '.' does not count as glued by the following character. Only a space that is neither the first nor the last character and is followed by a non-space character is removed. Tests should pin down withoutInsertedSpaces and its origin list for these cases, and check that the mapped ranges span the spaced-out text.